The window tests for record commands (find, find next, duplicate, erase, delete, grid colours) run each menu command by calling trigger() on its QAction. That skips everything a user goes through: opening the menu bar, reaching the item by its underlined letter, and the item being enabled and actually in that menu. A command can pass while its menu is broken or unreachable. I want these tests, like the export and command-menu tests, to choose each command through the menus as a user does, and to keep checking the same outcomes. Menu items with no underlined letter must still be reachable.

Right now every command in this test file runs through a direct QAction::trigger() on members of form_, such as mnuChercher[0], mnuChercher[1], mnuDuplic, MnuEraseCol, MnuSupprimer, MnuGrille and MnuTxtGrille. trigger() fires the action's slot no matter where the action sits or how it is labelled. The tests therefore check what a command does, but not that a user can get to it. A missing mnemonic, an item attached to the wrong menu, or a menu that never opens would all go unnoticed.

The support header for menu choices already has ChooseFromMenus. It clicks the menu bar's menu at the head of a path, then presses each item's underlined letter. Where items share a letter it keeps pressing until the wanted item is active and then presses Enter. It also asserts that a menu is open and that the item belongs to it. I want the record-command tests to go through that header, using a call that takes the window and the single action, so they read as close to the old trigger() lines as possible. The export tests and the snapping and fill command tests need the same switch, so all the window-level tests drive commands the same way. Building the menu path by hand in each test would be noisy and would break every time the menus are rearranged. Working the path out from the action keeps each call to one line.

There is one gap. ChooseFromMenus currently asserts that UnderlinedKey returns something other than Qt::Key_unknown, so an item without an ampersand in its text fails the test outright. Some of the commands I am converting may well have no mnemonic. Some menus probably contain numbered or generated entries, like the indexed arrays such as mnuAjustGrid or MnuExpDB. A user reaches those items with the arrow keys, so I will fall back to Qt::Key_Down when there is no underlined letter. The existing loop already fits this: it presses the key until the item is active or has fired, and stops after as many presses as the menu has actions. Down moves one item at a time, so that bound is enough to reach any item. I will update the comment to describe the fallback.

The edge cases are modal questions and shared letters. Several of these commands ask something mid-command. Find prompts for text, erase and delete ask Yes/No, and the colour menus open a chooser. The helper returns only once the question is answered, and ScriptedPrompter supplies those answers. So the existing expect() lines should still line up with the prompts in the same order. Both mnuChercher entries probably share a letter, and that is exactly the case the repeat-press-then-Enter path covers.

Apart from the include and the call sites, nothing in the tests' expectations should change. That is the point: the same assertions on findState(), CurrentRow(), the bookmarks, the prompter messages and the grid palette now have to hold when the user goes through the menus. The grid-colour test is a good check. It chooses MnuGrille twice and MnuTxtGrille twice, including the cancel case that must leave the colours alone.

What the tests should pin down is that each command is reachable from its menu by keyboard and still gives the same results. If an item is missing from its menu, or no menu is open, the helper's assertions fail with the item's text rather than passing quietly. Items with no mnemonic are still reached through the arrow-key fallback.